The watch command's error messages put filter texts and torrent names in bare double quotes. A name or regex that contains a quote, or that is empty, comes out garbled or ambiguous. Other commands in the CLI are moving to one shared way of quoting such values, so the watcher should match them. It should quote filter texts and torrent names the same way everywhere it reports them. A second problem is that a cause line from the client is spliced into a longer sentence ("… Nothing more is sent this round.") even when it has no full stop of its own, so the two sentences run together.

Today Watcher builds its failure messages by hand with literal quotes around the value. `round()` reports a skipped filter as the filter "%1" is skipped. `numbered()` writes each entry as a number followed by ("text"). Both branches of `send()` start with "%1" and the torrent name, or an empty string when the name is missing. The value is inserted raw, so embedded quotes or odd characters are not escaped. `reportInvalidFilters` in another command is being moved to `CliContext::quoted` through `context.fail`, so the watcher should use the same helper. Then one filter prints the same way from either command.

In each of those spots I replace the hand-written quotes with `CliContext::quoted(...)`. I leave the wording and the surrounding parentheses as they are. I could escape quotes locally in Watcher, but the others already depend on the shared helper, and a second escaping rule would drift from it. I still need to check what `quoted` does with an empty string, because a torrent with no name passes `QString()` here. Whatever the helper prints for that case, it should read sensibly as the subject of "was not sent".

The other problem is the alert lines in `send()`. In the first branch each one is followed by a second sentence, "Nothing more is sent this round.", and in the second, only on a connection failure, by " The next round tries again.". A cause line may or may not end with a period, so the output can read "…refused Nothing more…". I add a small helper in the anonymous namespace that appends a period only when the line does not already end with one. It must not double a period that is already there. A line ending in "?" or "!" would still get a period added. I accept that because the cause texts probably end in plain statements. In the final branch, when the client is not down, the line ends the message by itself, and the period is harmless there too.

Tests should pin down three things. A skipped filter whose text contains a double quote must be reported through the quoting helper, the same as in the other command. A cause line without a trailing period must gain exactly one before "Nothing more is sent this round.", and one that already has a period must not get a second. The `numbered()` list must keep its "N (quoted)" form, joined by ", ".